The test helper that opens a GL window also forces the GL driver libraries to stay loaded at exit. It does this in every build, only to help the sanitizer's leak report, and it ties the helper to glibc-only loader interfaces. The helper should just create and pump the window, with driver lifetime left alone.

Right now useGlWindow creates the freeglut window and then walks the loaded objects with dl_iterate_phdr. For any path containing "_dri.so" or "libgallium", it re-opens that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE so the driver is never unloaded. The stated reason is that the driver's allocations would otherwise be reported as leaks from an unknown module that the suppressions cannot match. That is a sanitizer concern, but it lives in shared test support and runs for every build. It also pulls in dlfcn.h, link.h and cstring just for this, and it relies on guessing driver file names, which can miss differently named drivers.

I'm removing pinDriverLibrary, its call after glutCreateWindow, and the includes that only it needed. The window setup, display callback and pumpGlEvents stay as they are. The sanitizer side probably still needs a look, so that driver allocations from GL tests remain suppressed some other way. A sanitizer run of a GL test should confirm that no unattributed driver leaks show up.